A thread that logs while the log manager is being destroyed can still be inside the manager, appending to its buffer or running a directly connected receiver, while the destructor frees it. That is a use-after-free during shutdown or in tests that create and delete managers. Destroying the manager should wait until any message already in progress has finished. Logging from other threads must keep working, including during process teardown. Separately, exporting the log should write the file the same way the other stores in the project write whole files, with the same warnings on failure.

Today handleMessage writes the console line and then loads s_instance and, if it is set, calls append on the manager. The destructor only swaps s_instance back to null with testAndSetOrdered. That order does nothing for a thread that has already loaded the pointer and is still inside append or in a slot connected to newLogMessage. The destructor clears the pointer, the object goes away, and the logging thread keeps using it. An atomic pointer alone can't close that window. The load and the use have to be guarded against destruction together.

I'll add a file-local QReadWriteLock. handleMessage holds it for reading around the load and the append, and the destructor holds it for writing around clearing s_instance. The console write stays outside the lock, so stderr output never waits on teardown. Reads don't block each other, so concurrent loggers stay parallel. The lock must be Recursive, because a directly connected receiver may log again from inside the handler, and that nested read lock would otherwise deadlock. I allocate it with new and never delete it, because threads can log during static destruction and must not touch a lock that is already gone. A plain mutex would serialise all loggers, which is why I don't use one.

The export change is separate. exportToFile replaces QFile plus QTextStream with the shared WholeFile::write helper that the instrument state and protocol store also move to. I build the UTF-8 text myself, one line per message with '\n', and map OpenFailed and WriteFailed onto the existing warnings, passing the helper's reason string. The new test holds a worker inside a DirectConnection slot with semaphores, deletes the manager on another thread, and checks that the deletion does not finish within a short wait but completes once the worker is released.